The updater's cancellation input (in RequestSettings, UpdaterBuilder::cancel_flag and the underlying HTTP GET request) is spelled as a raw shared pointer to a const atomic bool. The sign-in exchange options spell it the same way. Every caller has to repeat that type and match it to the flag the application runtime hands out on quit. These should all take the runtime's own stop-flag type, so the wiring stays consistent and readable.

Today RequestSettings::cancel, HttpGet::cancel and the cancel_flag builder setter all take a std::shared_ptr<const std::atomic<bool>>. The sign-in ExchangeOptions::cancel uses the same spelling. The flag comes from the application's runtime, and Runtime::StopFlag already names that type. So I'll use Runtime::StopFlag in these headers and include fw/runtime.h instead of <atomic>. In the exchange header the type is fw::Runtime::StopFlag, because that code sits outside the fw namespace. It drops <atomic> and <memory>. I'll have to check that it still gets fw/runtime.h from somewhere, since the hunks don't show that include.

The .cpp files that still dereference the flag as an atomic need <atomic> themselves now. That covers http_get.cpp, where check_cancel casts the void pointer back to a const std::atomic<bool>*. While I'm there, check_cancel moves into the anonymous namespace because it is only a libcurl callback. This all assumes StopFlag is exactly a shared_ptr to a const atomic bool, so that pointer cast stays valid. That needs confirming in runtime.h. Behaviour shouldn't change: a flag that turns true still makes libcurl abort, which gives the "cancelled: the application is quitting" error. Existing cancellation tests should pass unchanged, and a build check confirms each translation unit still compiles.